The render command misbehaves at extreme times. Passing a very large --from or --to, or rendering a recording whose timestamps run very high, pushes the timeline's tick and position arithmetic toward overflow and precision loss, so the picture comes out wrong instead of the command refusing cleanly. Such values should be rejected as a usage error with a message giving the accepted range, and a recording's frames beyond that range should be left out. The teal "calibrated" label on the timeline should reliably show in its intended colour and size. The grid should stop where the timeline starts without the caller having to remember a separate setup step.

Today `render` takes `options.from_ms` and `options.to_ms` with no upper bound, and when they are missing it falls back to `replay.first_t` and `std::max(replay.last_t, from)`. Those values feed `x_of`, which subtracts `from` from a tick time and divides by `span` as doubles, and they also feed the tick arithmetic along the time axis. Near the top of `std::int64_t` that can overflow, and past 2^53 the conversion to double stops being exact. I want one ceiling that sits well clear of both problems. 2^52 ms, about 140,000 years, is exactly representable as a double and leaves plenty of headroom for adding tick steps, so I define it as a constant next to the other limits, with a comment saying why it exists.

I enforce the ceiling in two places. An explicit --from or --to above it is a usage error: `render` returns `exit_usage` and the message names the limit in ms. I put this before the existing check that --to is not before --from. When a bound is not given, I clamp the default instead of failing, because the recording's own timestamps are not the user's fault. `from` becomes `std::min(replay.first_t, latest_ms)` and `to` becomes `std::clamp(replay.last_t, from, latest_ms)`. `std::clamp` needs its low bound not above its high bound. That holds here, because `from` is either an explicit value that has passed the check or has itself been clamped. Frames after the ceiling then simply fall outside the window. I should look at how frames and events outside [from, to] are filtered, to make sure nothing still sums raw timestamps. I should also check whether `first_t` can ever be negative, since the lower end of the range gets no new guard.

The "calibrated" text uses `class="tick-label"` together with a `fill="#00897b"` attribute. A presentation attribute loses to any CSS rule for the same property. So if `.tick-label` sets a fill somewhere in the stylesheet, which seems likely, the label is probably drawn in the tick colour rather than teal. I give it its own `.calibration-label` rule with the teal fill and a 0.28px font size, after the `.hold` rule, and drop the inline attribute.

The grid has a small trap. `Picture::grid()` stops its lines and labels at `grid_bottom()`, which is `timeline_top_ - 0.5`, and `timeline_top_` defaults to 0. Both callers, `draw` and `grid_picture`, call `set_timeline_top` with `view.y1 + 0.5` or 14.5, so the grid always ends at `view.y1`. Forgetting that call would silently cut the grid off near y = -0.5. Since the answer is always the view's bottom edge, I use `view_.y1` directly and remove `grid_bottom`, `set_timeline_top` and the member that backs them. In `draw` the timeline's `top` becomes `view.y1 + 0.5`, the same value it has now, and the `grid_end_y` local goes away.

The picture should not change otherwise. The grid and timeline coordinates come out the same for both callers. Only the calibration label's class and styling differ.

Tests should cover these cases. A --from or a --to one past the ceiling returns `exit_usage` with the message. A value exactly at the ceiling is accepted. A recording with timestamps beyond the ceiling renders, with the title's "to" value capped. The calibration label carries the new class and no inline fill. The --grid output keeps its grid ending at y = 14.